The executor's tests leave two behaviours unpinned. Reading a local declared with var before any assignment should yield 0 rather than an error. Inside a with block, self.x should write to the target instance, and self and other should be back to normal afterwards.

The existing table in ConditionsWithTargetsIndexesAndTheirMessages covers locals living for the whole code and surviving a with block, since "var i; i = 1; with (100101) i += 10; return i" yields 11. Nothing checks what a bare declared local reads as before it is assigned. Nothing checks explicit self and other qualifiers either: that they point at the with target inside the block and at the original pair once the block ends. I still need to look at how the executor resolves self and other and how it initialises var slots. If either is wrong, the fix belongs there, not in the test.

I am adding two cases to the same table rather than writing a new test, because they sit naturally beside the locals and globalvar cases. "var t; return t" pins 0 for an unassigned local. The second case writes self.q inside with (100101) and then returns other.n * 10 + other.q + self.q. The one returned number shows that the write landed on the right instance, and that self and other were restored afterwards. The expected value of 71 depends on the fixture's n and on which instance 100101 is, so I should check it against the fixture setup.